Link 716 prints its gradient, force-constant and dipole-derivative tables and its normal modes in the input orientation, but the headings do not say which frame. The log also prints a standard orientation, so readers can take these Cartesian components for the wrong frame. The headings should name the input orientation, and the parsers and tests that look for them should keep working.

The tables from link 716 carry titles such as " Dipole derivatives, dMu/dX (atomic units)" and " Gradient of the energy, dE/dX (hartree/bohr)", and the normal-modes note says only "Cartesian displacements". A log that prints both input and standard orientations leaves open which frame these components belong to. I am adding ", in the input orientation" to each heading rather than adding a separate line, so the frame stays attached to the title that parsers search for. The cost is that every exact-match search has to change along with the heading. That covers the ddtab helper in this CIS frequency job, which looks for the heading with its trailing newline and returns an empty vector when the find fails. It also covers gradtab, fcstri and the run716 and example tests.

A missed search fails quietly, because the parser finds nothing and returns an empty table. So each test should assert the full new heading and check that the parsed table has the expected size. I also want a formaldehyde gradient test that confirms the input-orientation coordinates and compares the components against reference values computed in the same frame.